Converting a sector whose outer radius is a tiny nonzero value (a subnormal such as 1e-320) gives garbage. The scale factor comes out infinite, so the radii become infinite or NaN instead of real numbers. Such a sector should become a disc of half the north-south extent, the same as a sector with zero outer radius.

In AreaDoSetor the outer radius is scaled so that it equals half the north-south extent d, and the inner radius keeps its ratio to it through the factor k = d / 2.0 / e.RaioMaior. Only an exact zero RaioMaior is special-cased, and it becomes a disc with RaioExterno = d / 2.0 and RaioInterno = 0.0. For a subnormal RaioMaior the division overflows and k is infinite. Then e.RaioMaior * k is inf and e.RaioMenor * k is inf, or NaN when RaioMenor is zero, and those values end up in the GIS object.

Picking some epsilon threshold would be arbitrary. Instead I compute k before branching (0.0 when the radius is zero, which avoids the division) and fall back to the disc whenever k is not finite, using std::isfinite. That needs <cmath>. This covers exactly the values that cannot be represented and leaves normal tiny radii alone. A test case with RaioMaior 1e-320 and RaioMenor 0.5 should expect the disc: outer radius half the extent and inner radius 0.